Generating a load table can set a design to more girders than a cross-section holds. A very small spacing across the bridge width gives a girder count beyond the limit, and a spacing near zero gives a count too large to convert to an integer at all. Such a request should be refused up front, with a message naming the spacing and the bridge width and asking for a wider spacing. The girder limit should also be one value: the geometry dialog's "No. Beams" spin and the design file layout each define their own copy today.

The layout walker checks m_nCurrentGirder and m_nBeams against its own kMaxBeamsOfSection of 99. The geometry dialog separately caps its "No. Beams" spin with kMaxBeams, also 99. They agree only by coincidence. Meanwhile the load table generator sets the girder count from LoadTableGirderCount, which casts (width - s) / s + 0.5 to int with no bound. A narrow spacing on a wide bridge gives more girders than 99, and the layout probably then rejects or misreads that count. A spacing close to zero makes the quotient huge, and casting it to int is undefined.

I want one limit, so I'll move kMaxBeams into the shared header of design limits next to kSectionCaseCount. The dialog and the walker both read it, and kMaxBeamsOfSection goes away. LoadTableGirderCount will compute in double with std::floor. Any result that is not at most kMaxBeams returns kMaxBeams + 1, and the not-at-most form also catches NaN. That keeps the function total and the sentinel recognisable without changing normal counts. LoadTableRequestError then loops over the spacings from 1 to kMaxLoadTableSpacings, skips any that are not positive, and refuses the first one whose count exceeds kMaxBeams. The message gives the spacing to three decimals, the width to two, and the limit. Refusing the request is better than silently clamping, because a clamped count would not match the spacing the user asked for.

Tests should cover a spacing that gives exactly 99 girders (accepted) and one that gives 100 (refused with that message). They should also cover a spacing like 1e-12, where the count comes back as kMaxBeams + 1 without overflow, and zero spacings, which must still be skipped. Any other uses of LoadTableGirderCount probably need a look for how they handle the sentinel.